The column tables in the batch tool specs, PolyToRegionSpec among them, are written as bare positional initializer lists of eight values. Nobody can tell which number is a width and which is a caption ID, or which string is a lock mode. A reordered field would fail silently. Make each entry self-describing without changing any values.

Each spec builds s.columns from brace lists like {6661, "Input coverage", "", true, "w", 35, ColumnWord::CoverPath, false}. Only the order ties each value to its member. The struct has two bools (required, number), three strings (caption, defaultValue, lock) and two ints (captionText, widthPercent). Swapping neighbours of the same type would still compile and quietly change behaviour, and a reader can't tell "w" is a lock or 35 a width. I'll switch every entry to designated initializers: .captionText, .caption, .defaultValue, .required, .lock, .widthPercent, .word, .number.

Designators must follow declaration order, so the compiler will now reject a misordered entry. All values carry over exactly. Here that means the "w" lock on the input coverage and widths 35/35/30. The same conversion goes into the other spec files: RegionToPoly, ArcToRegion, FindConflicts, Transform, Centerline and Clean. Designated initializers need C++20, so the project's language standard still needs a look. A test should check that each spec's columns keep the same captions, widths, locks and flags as before.